The saved draw position stores only indices: the current award, the batch, the cursor into the draw order, and how many have been drawn in the award. The saved order (tmda.jpg) and the winner states (colip.jpg) also refer to entries by index. If the participant list is edited between sessions, resuming applies those indices to different people. That can silently give a prize to the wrong entry or skip someone. A resumed draw should detect that the list differs from the one the position was saved with, so it can handle that case rather than trust stale indices.

Today readDrawPosition pulls four integers from section Option, and drawPositionWrites returns exactly those four keys. Nothing records which list they belong to. On load, restoreWinners and restorePosition have no way to tell that the list has changed underneath the saved indices. I want a compact identity of the list, saved next to the position and compared on resume.

I'll add a listSum string to DrawPosition, read from "currentlistsum" and written only when it is non-empty. Files saved before this change carry no such key, so they read back as empty. Those files must be treated as "unknown" rather than "changed", which is something the caller's comparison needs to respect. For the fingerprint I'll use the entry count plus a 64-bit FNV-1a hash over every name, with a '\n' terminator after each name. The terminator keeps ["ab","c"] and ["a","bc"] apart, and a name cannot contain a newline since the list is line-based. I format the hash as 16 hex digits via snprintf. I chose a hash rather than storing the whole list because the ini value stays short. The count prefix makes the common add/remove case obvious at a glance.

Elsewhere, the draw class keeps m_listSum for the loaded list and passes a listChanged flag into restoreWinners and restorePosition. It also gains removeDrawnFromPlay. How those behave when the list changed still needs care there. Tests should pin down several things. The fingerprint must be stable and lowercase hex. Boundary-shifted names must differ, and reordering must differ. The empty list should give "0-cbf29ce484222325". Writes must omit the key when listSum is empty and include it otherwise. A file without the key must read back as an empty listSum.